The three test modes (Read, Write, Full) are spelled out by hand in several places. The /TestMode key parser has its own list. The usage help and the "Undefined test mode" error each repeat the words, and the front-end tests check only two of the modes. Adding or renaming a test type would mean finding every copy. I want the modes driven by the test-type table, with the help text unchanged, and tests that cover every type.

Right now the console front-end test checks one case, /TestMode:Write, which is refused with the no-terminal text and exit code 1. It also checks that /TestMode:Read exits 0. Full is never exercised. The parser elsewhere maps "read", "write" and "full" to 1, 2 and 3 by hand, and the error message lists the quoted words literally. Since the parser and help are moving to read TestTypeRows, the console test should do the same. It will loop over TestTypeCount and build the key from each row's ModeWord. TestTypeWritesToDrive decides the expectation. Writing types must exit 1 with exactly ConsoleText(NoTerminalToConfirmText) plus a newline on stderr and nothing on stdout. The others must exit 0.

I'm choosing to derive expectations from the table rather than hard-code a third case. That way a future type is covered without anyone touching this test. The risk is that if the table itself were wrong, the test would agree with it. The help-text test in the keys tests covers that gap by pinning the literal wording. Each expectation streams the mode word so a failure names the type. On the success path it also streams r.Err, so an unexpected refusal shows its message. The test needs engine/TestType.h. The loop runs one CLI process per type, which should be cheap against a 1m simulated drive. The dialog test gets a matching loop for the list order and the erase question.